At start-up the program never creates the object factory, so no prefabs, levels or game objects exist and the content settings start empty. Start-up should make the factory, load content from it, and tear it down at shutdown after messaging, so that game objects actually exist while the program runs.

Right now RunProgram default-constructs a ContentLoading, and a comment says the factory's part of start-up is left out until the factory sits beside the message queue. That factory now exists. It owns prefabs, live objects, destroyed objects and the editor's undo buffer, and while it lives it acts as gFactory. So I create it right before the MessagingSystem and pass it folders.executable as its root folder, because every asset path it builds has to begin with that folder. The content then comes from FactoryContent applied to the factory, and I make it const. I expect FactoryContent lives in startup.h; I still need to check its signature.

Order matters when shutting down. Right now messaging is reset explicitly so nothing is delivered to systems that are going away. I reset the factory after messaging: DestroyObject queues messages, so the queue is gone before the objects are freed. A test should create the factory from a temporary root folder and confirm that start-up loads its content. It should also confirm that shutdown resets messaging before the factory.